The LV2 bundle describes only one editor, an X11 UI that embeds in a parent window the host provides and depends on the host's idle calls. Hosts that can only show GTK 3 widgets, or that do not offer the parent and idle features the X11 UI requires, cannot open the plug-in's editor. The bundle should also advertise a GTK 3 editor, with its own binary, next to the existing X11 one. That editor should get the same clip-lamp notification, and the description tool's command line should accept both UI binaries.

Today the description generator takes OUT_DIR, DSP_BINARY and an optional UI_BINARY, so it accepts three or four arguments. When a UI binary is given, manifest.ttl gets an X11UI entry pointing at it. kelvara.ttl then gets `ui:ui` pointing at kUiUri, plus a block that declares the X11UI type, requires ui:idleInterface and ui:parent, optionally takes ui:resize and ui:touch, exposes idleInterface as extension data, and asks for the "clip" port as a float notification. A host can use that editor only if it can hand over an X11 parent and drive idle. A GTK 3 host has nothing it can load.

What I need is a second UI resource, identified by kGtk3UiUri, typed ui:Gtk3UI. The plug-in links to both UIs from one `ui:ui` statement, and the manifest names each UI's binary. The GTK widget is placed by the host and runs its own idle handling, so it should not require ui:parent or ui:idleInterface and should not declare idleInterface extension data. It keeps the same optional resize and touch features. It still needs the clip lamp, so the port notification block has to appear under both UIs. I'll pull that block into a small helper that writes it, terminating period included, so the two descriptions cannot drift apart. Each UI's feature lines end with ";" and the helper closes the resource.

I considered simply adding the GTK UI to the existing X11 block's subject, or describing one UI with several types. Separate resources are cleaner: each UI class has different required features, and hosts choose a UI by its type and binary. Two resources with their own URIs and binaries is the usual LV2 shape.

For the command line, the optional argument goes from one to two, X11_UI_BINARY and GTK3_UI_BINARY, given together. So the accepted counts become three or five, and four is now a usage error. The usage text in the header comment and in the stderr message both need to say this. Whether an editor is described at all still depends on the first UI binary being non-empty. Because argc is either 3 or 5, both strings are empty or both are set. The manifest can therefore write both UI entries inside the same condition on x11UiBinary. The catch is that a caller could pass an empty string as the GTK path, which would write `ui:binary <>`. That is the caller's concern, the same as it already is for the X11 path.

The build rule that calls this tool probably passes a single UI binary today. It now has to build and pass the GTK 3 UI module as well, or the call will fail the argument check. Whatever installs the bundle has to ship that second binary too. Someone should check that kGtk3UiUri is actually defined alongside kUiUri in the shared URI constants, and that the GTK UI's source implements the UI descriptor under that URI.

Tests should check the generated Turtle through lilv. The plug-in should list two UIs: one of class X11UI with the X11 binary, and one of class Gtk3UI with the GTK binary. The GTK UI should not require ui:parent or idleInterface, and both UIs should carry a float-protocol notification for the "clip" symbol. A run with three arguments should still produce a bundle without UIs, and a run with four should exit with status 2.